Several test and harness sources do not match the project's formatting style. Long calls and string expressions are wrapped by hand, some lines appear to run past the column limit, and others are broken where the formatter would keep them together. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check would flag these files. The sources should be brought into line with the configured style, with no change in what any test, fixture or helper does, so that later edits produce clean, focused diffs.

The keep-alive test fixture builds its configuration by calling `config.replace` and `site.install.write`, registers the ECHO and LONG shell programs, and has a `post` helper that assembles a request string. All of this works. The wrapping, though, is not what the formatter produces. The `[handlers]` replace call is split even though it fits on one line. The long config concatenation hangs off a deep continuation indent. The `post` return expression breaks in different places than the formatter would choose. The same drift shows up in the benchmark's `XinetdServer` construction, whose first line looks too long, and in the `execl` call in `XinetdServer::launch`.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just start the drift again, while formatter output can be reproduced and checked. The only goal is that the formatter finds nothing left to change. I am not restructuring anything, so I will not split the config string into named pieces or add helpers, even where that might read better.

Since these are formatting-only edits, the risk is changing meaning by accident, so I will check each spot. Adjacent string literals must stay adjacent so they still concatenate into exactly the same config text. That covers the `[static]`, `[config]` and `%include_config` pieces and the two lines of the LONG script. The `0600` mode argument must stay the last argument to `write` for the password file. The `execl` arguments must keep their order, ending with `-filelog`, the log path and the null terminator. The xinetd option strings (`server=`, `server_args=`, `instances=`, `cps=`) must stay unchanged and in order. In `post`, the Content-Length must still come from `body.size()` and be followed by the blank line and then the body.

No new behaviour needs testing. The existing keep-alive tests, the benchmark and the xinetd launcher should behave exactly as before. The useful checks are that the suite still passes and that running the formatter again on these files leaves them unchanged.